The report's reader, which follows today's log file as it grows, can be misled by files no writer would leave. A single line that never ends makes it buffer without limit. An enormous or sparse file is read to the end. A file that is renamed over, or rewritten in place at the same or a greater length, is read on from the old offset, so old and new content get mixed. The reader should stay bounded in memory and reading, start again when the file is no longer the one it read, and report an oversized file as an error.

Today `DayReader::feed` appends any text after the last newline to `m_partial` with no bound, so a file with no newlines grows that string as far as the file goes. `readOn` starts over only when the file has shrunk below `bytesRead()`. Then it seeks to that offset and reads up to `limit`, with no ceiling across calls. A file rewritten in place with equal or longer content, or replaced by a rename, keeps being read from the old offset. The lines already counted stay in `m_lines` next to the new ones. Checking size alone cannot see those cases.

For long lines I bound the buffer at `MaxLineBytes`. Once the buffered part plus the next piece of a line would go past that, I set `m_overlong` and swap `m_partial` for an empty string so its memory is freed, not just cleared. I keep nothing more until the newline. At the newline the line's number goes into the unreadable list (capped at `MaxListedLines`), and the flag resets. `addLine` also refuses to parse anything longer than `MaxLineBytes`. `record()` has to handle a pending overlong line as well: it reports `m_count + 1` as unreadable rather than parsing a truncated buffer. A file of NUL bytes with no newline, which is what a sparse file looks like, falls into the same path.

To tell whether the file is still the one I read, I combine three cheaper checks rather than hashing what was read. I look at the file's identity from `fileIdentity`, which catches a rename over the path. I keep the size test. I also keep the last 64 bytes fed (`KeptBytes`), updated whether a chunk is longer or shorter than that. Before reading on, I seek back to where those bytes were and compare them. If the read fails or they differ, the file was written over in place, so I restart and clear the stream's error state. Modification times are not reliable enough for this, and rereading the whole prefix would cost what we are trying to avoid. The identity and size checks apply only once something has been read, and the identity is stored after each open so that the next call compares against it. `restart()` probably has to clear the kept bytes and the overlong state too; that still needs a look.

Size is bounded twice. A file already larger than `DayReader::MaxDayBytes` is refused with "larger than a day's log can be (…)", giving the size in whole GB from 1 GiB up and in MB below that. `limit` is also clamped so that `bytesRead()` never passes `MaxDayBytes`, even while a file grows between calls.

Separately, the clock conversion now lives in `WriterLines`, which takes the day's jump in its constructor. `DayReader` therefore builds `m_lines` from `m_jump` and passes the clock time to `add`. This is needed because autumn jumps are now negative, and only the writer-aware code can tell a writer going on across the repeated hour from a new writer. With that, an autumn day of one writer running through to 04:00 should count five hours.

Tests should cover each case. A file rewritten in place at the same length must be read afresh. A file renamed over the path must restart. A file of text, then NULs, then more lines must report the NUL run as one unreadable line while still reading the lines after it. A file past the limit must give the error text. The autumn day must count 5 × 3600 seconds and still show 00:00:00-04:00:00.